The pane follows a single watched file. All its bookkeeping sits directly in the global plugin state: the resolved path, what was last looked at and shown, and, for a wildcard pattern, which of the folder's files is currently followed. Users want the pane to watch several files at once, up to four sources, each with its own label and colour, with their lines shown together. For that, each watched file has to keep its own pattern-following state, so that rescans, forced listings and the chosen newest file of one source do not disturb another.

Today the pattern-following helpers all read and write the single global `state`. `forgetChosenFile` clears `state.chosenName` and sets `state.listingForced`. `addFileChoice` fills a `FileChoice` from `state.watchingPattern`, `lastFolderLook`, `lastListingTick`, `folderTime` and `chosenName`. `takeFileChoice` writes the reader's answer back into those same fields, and `watchedFileNamed` joins `state.resolvedPath` with `state.chosenName`. That is fine while there is one file. With several sources they would all share one chosen name and one listing clock, so one source's answer would overwrite another's choice.

The state header is gaining a per-file structure that holds these fields: `watchingPattern`, `listingForced`, the two tick stamps, `folderTime`, `chosenName`, `resolvedPath`. The sources live in an array, `state.sources`. So I pass a `Source&` into each function and work on its fields instead of the globals. I take it by reference rather than by index. The caller already has the source in hand, and the tail code can recover an index by pointer subtraction if it ever needs one. `addFileChoice` and `watchedFileNamed` only read, so they take `const Source&`. `state.rescan` is a setting shared by all sources, so the due checks keep reading it from `state`.

`showingTitle` is the configuration menu's "Showing NAME". The menu's main path setting is the first source, so it reads `state.sources[0].chosenName`, and the header comment should say "of the first source". One detail stays as it is: `watchedFileNamed` returns a pointer to a single static buffer. Two calls for different sources in one expression would clobber each other, so callers should use the result before asking again. Probably every caller already does, but that is worth a look.

Every caller must now pass its source: the tail's look and answer paths, notices, and wherever a new path or start resets the choice. The header gains a forward declaration of `Source`. A test should check that, with two pattern sources, an answer taken for one leaves the other's `chosenName`, `listingForced` and `lastListingTick` untouched. It should also check that `forgetChosenFile` on one source forces a listing only for that source. And it should check that `watchedFileNamed` falls back to that source's `resolvedPath` when it has no pattern or no chosen name yet.